Live Update on Linux tells users the updater file is missing and to re-install, which is misleading: the program comes from the system's package manager. The message should send them there instead. Opening the user guide and keyboard handling in the main window also need work.

When no updater is present, Live Update currently falls into the "Live Update file not found. Please re-install the software." message. On a Linux system, that is the normal case, so the message is not an error. I put the replacement text next to kHomePageUrl and kAboutVersion in the header as an inline constexpr string, so the wizard test can compare against the same text instead of a copy. It names the package dorvak-reiserfs. The test should check that clicking Live Update with no updater configured produces exactly that message, and that F1 still reports " Tervolk Dorvak ReiserFS.chm not found" beside the tests.

Opening the user guide needs a single entry point that both F1 and probably the Help menu's Contents can use. I make it a static next to openOnDesktop, so it goes through the replaceable DesktopOpener and shows a message when no guide is installed. In handleKey, the private focusOtherPane goes away. In its place come two helpers: one that turns a key into a press of the matching wizard button, and one that handles Tab during browsing. Both return bool, so handleKey can tell whether the key was consumed. The callers in the source file still need a look to make sure nothing else refers to focusOtherPane.